The tests for the "Тесты" page should exercise what the page does: running the address test, the scale check and the subnet sweep. Today the suite also asserts static layout details, such as button captions, label wording, which radio button starts checked and which controls start hidden. Those checks break on harmless wording or layout edits without pointing to a behavioural fault. The suite should cover behaviour only.

The fixture NetTestPage includes a test, PageShowsEveryControlWithItsCaption, that covers no action. It only snapshots the initial state. It expects RadioButton3 to be checked. It compares the texts of RadioButton4, Button18 and Button21 against literal strings. It requires Button24, Button25 and ProgressBar1 to be invisible and Edit31 to hold "50". It also collects every QLabel under form->TabSheet4 and looks for three caption strings. None of this runs a ping, the clock or name lookup. It fails whenever someone rewords a caption, and it says nothing about whether the test, scale check or sweep work. I am deleting it outright rather than trimming it to the "important" captions, because any part I keep has the same problem.

That test is the only place in the file that uses QLabel, so the QLabel include goes with it. The other includes stay. The remaining tests still use QListWidget, QProgressBar and QPushButton, and find<> is still used for QRadioButton and QLineEdit. Some of the dropped facts still need a look elsewhere. The Edit31 default of 50 and the hidden state of the progress bar and the extra buttons are probably already exercised by the behavioural tests, for example the Edit31 fall-back cases. Where they are not, they belong in a test that starts a run and observes the result, not in a caption check.